The flexure section routines currently read and write one process-wide design state through a global accessor. These are the stress-block procedures, the section and steel builders, the flange block, the converged-depth step, equilibrium depth, concrete force and resultant depth. As a result, two designs cannot be computed side by side. Tests can only reach these routines through shared mutable state. Nothing in a call shows what each routine reads or writes. The routines should take the design state they work on from their caller. Their behaviour must stay the same, so results are unchanged and the state becomes explicit and isolated.

Today each of these routines in this header reaches into State(). StressBlock, StressBlockSls, StressBlockCreep and StressBlockAnchorage each read their own strain field (eps_c, eps_c_r, eps_c_qp divided by 1 + phi, eps_c_A) and write psi and deltaG. StressBlockFlange reads eps_c2 and writes psi2 and deltaG2. FlexureConcrete and FlexureSteel copy dimensions and reinforcement out of the global. FlangeBlock writes eps_c2 and then calls the flange block. ConvergedDepth may call FlangeBlock. The four-argument EquilibriumDepth pulls psi and psi2 from the global, ConcreteForce reads psi, and ResultantDepth writes dz_T. The dependence sits inside each function body, so the callers in the design procedures and the tests all share one hidden instance.

The fix is to pass the state in explicitly. I take a DesignState& where the routine writes: the stress blocks, FlangeBlock, ConvergedDepth and ResultantDepth. I take a const DesignState& where it only reads: FlexureConcrete, FlexureSteel, EquilibriumDepth and ConcreteForce. The const-ness then documents the side effects in the signature. One alternative the code itself suggests is to widen the Concrete or Steel value structs to carry psi and psi2. But those hold geometry, and the block factors change with every trial strain. Another is the pure overloads that already exist, EquilibriumDepth with explicit psi and psi2 and EquilibriumDepthAt. Those work, but every caller would have to thread psi through by hand. Keeping the state-taking variants but making the state a parameter is the smallest change that removes the global from this layer.

In the header a forward declaration of DesignState is enough, because every use is by reference. That avoids pulling the state's definition into this header. Parameter order follows one rule: the state comes first, ahead of the Concrete. The internal SetBlock helper gets the same treatment. It takes the state and a strain, renamed so that it no longer collides with the state name s.

Behaviour must not move. StressBlockCreep still divides eps_c_qp by 1 + phi. StressBlockFlange must still leave psi and deltaG alone. ConvergedDepth still recomputes the flange block only when the mean depth is below the flange and the trial was not. The arithmetic in the concrete force and resultant depth is untouched; only the source of s changes. The three-argument FlangeBlock semantics are preserved, with eps_c2 computed as (x − hf)·t/x.

Every caller has to change in step. In the design procedures, helpers such as MoAboveServiceLimit, BottomSteelYielded, InputCombinationRefusal, SetOuterLayer and UltimateTrial currently call State() themselves. They should take the state as a parameter and hand it down to these routines, so the global lookup moves up toward the entry point. Any remaining callers of these functions elsewhere in the project probably need the same edit, and that needs a look before I build.

The existing tests already pin the values. The stress-block test checks that each procedure reads its own field: 17/21 at 0.0035, 5/12 and 0.35 at 0.001, 2/3 at 0.002. It also checks that the flange block leaves psi at 7. The tee-section test checks eps_c2 of 0.001 from a depth of 20 and strain 0.002. These tests should switch to the fixture's s and pass it explicitly rather than fetching State(). That proves the routines act on the instance they are given, and the numbers must stay identical.